The editor's settings file has no way to say where a machine-translation service lives, so that feature can't be configured at all. The settings should accept an optional TranslationService entry with a host and port. A missing or malformed entry must never stop the editor from starting.

Today the Config class reads its settings through read_settings. It dispatches on each element's key, handing lists such as Languages and RecentMaps to dedicated readers, and it exposes the results through const accessors like ui_language and max_recent_maps_count. Nothing reads a translation service. I'll hold the result as a boost::optional<Translation_service> member so callers can tell "not configured" apart from "configured". I'll add a translation_service() accessor beside the others, and a new branch in read_settings for the "TranslationService" key.

The reader should be a static helper, since it only needs the element. Unlike the RecentMaps reader, which throws Config_error, this one should never be fatal. A bad service should only leave machine translation off. The reader takes Host as given. It keeps the struct's default port, 80 per the accessor comment, when Port is absent, and sets port to 0 when Port isn't numeric. The Translation_service header still needs checking to confirm that default. Tests should pin down all three cases, and that a file without the element leaves the optional empty.